When the USB serial device is unplugged during a paced upload, the handshake that waits for the receiver never ends. It keeps repeating its request and waiting for FC_READY as though the receiver were only slow, and the user is left with a dialog that never finishes. A device that is gone should end the handshake as a failure, the same as any unexpected answer does.

AwaitReady has two loops. The first sends the request, then keeps repeating it while ReceiveFrame returns RX_TIMEOUT. The second waits for FC_READY for as long as the answers are timeouts. Once the device has gone, every receive fails at once, probably as RX_TIMEOUT. Both loops then treat that as "still silent" and spin until the user cancels, though neither asking again nor waiting longer can ever bring an answer. The port can already tell us through DeviceGone(), and the user-data read path is being taught the same distinction.

Instead of writing RX_TIMEOUT plus a DeviceGone() check at every site, I want one helper, ReceiverSilent, in the worker header next to StopRequested. It is true only for a timeout on a port whose device is still present. Both loops then call FailureEnding when the receiver is not silent, which covers a gone device, and the comment above AwaitReady gets updated to say so. Stop handling is unchanged, because StopRequested is still checked on each pass before the answer is looked at. The header needs the frame header for RX_TIMEOUT. A test should remove the device during each of the two waits and expect a failure ending rather than a hang. It should also check that a plain timeout with the device present still repeats the request and keeps waiting.